The test sources, including the settings tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped where they would fit on one line. The long nested conditional in the UTF-8 check is crammed onto two uneven lines, and the token list is hand-packed. Anyone who runs the formatter gets unrelated whitespace churn in these files. I want the test code (and the fuzz harness) to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The settings test file compiles and behaves correctly today. The problem is only layout. The lead-byte length calculation in IsUtf8 is a chain of conditionals split arbitrarily across two lines. Several statements are wrapped by hand even though they fit within the column limit: the ParseSettings call in line_three_values_are_read_in_order and the cut-short group check in short_file_keeps_defaults_for_what_it_lacks. The byte string in idle_hours_read_as_single_precision overflows its line instead. Running the formatter over the file rewrites all of these, so any future edit nearby picks up noise.

The cause is that these files were written by hand and never passed through the formatter. The grid reader tests, the timetable writer tests and the fuzz entry point show the same pattern. The fix is to run the formatter across the test sources and accept what it produces. Hand-adjusting a few lines would not do, because the point is that running the formatter again gives no changes. Every touched file has to end up at the formatter's fixed point.

I'd rather accept some layouts that look odd than fight the tool. The nested conditional comes out as one branch per line, with the conditions and results aligned in columns, which actually reads better than the present form. The token array in whatever_is_read_from_unquoted_fields_is_written_back_the_same ends up with one element per line. That is longer, but it is the formatter's choice, and guarding it with formatter-off comments would be more clutter than it is worth. In the canonical GBK builder in the grid reader tests, the concatenation is split at every `+` except the last, and that also has to be accepted as it comes.

There is one edge case where a layout change could alter meaning: adjacent string literals. The BOM test passes "\xEF\xBB\xBF" followed by a separate literal starting with "1,2". They have to remain two literals, because if they were joined the hex escape would swallow the following digit. The formatter moves the second literal to its own line, which keeps them separate, so the bytes are unchanged. I also need to confirm that the GBK byte escapes and the `\r\n` sequences in the settings tests stay as they are. Only whitespace and line breaks may move, never the content of a literal.

The other files go along for consistency. The fuzz harness's round-trip Check call is wrapped before `settings`. In the grid reader tests, MakeTable and the list of alternative inputs are reflowed, and one counts_convert_like_whole_numbers expectation is joined onto a single line. The timetable writer's comma-cell expectation is joined too. None of these change a token sequence. I should still look over the rest of the project's sources to see whether they are already clean, so the formatting pass doesn't leave some files behind.

For verification, the existing tests are the check. Every test should build and pass exactly as before, since no logic, literal or assertion changes. That covers the UTF-8 well-formedness check inside the random-bytes crash test and the single-precision idle-hours comparison. Beyond that, running the formatter again on the touched files should produce nothing, and that is the property worth keeping, perhaps as a format check in the build.